On a screen where the compositor sets an output scale above 1, the backdrop picture that covers the screen during a run is painted at point resolution and then stretched by the compositor, so it comes out blurry. Fine detail such as one-pixel lines smears together. The backdrop should be painted at the screen's own pixel density so it stays sharp.

Today each output gets a whole-output LayerSurface, and its configure handler paints a buffer exactly the configured size in points. The surface never declares a buffer scale, so on a scale-2 output the compositor upscales it. Outputs are bound at version 1, which carries no scale event, and the compositor at version 1, which has no set_buffer_scale. I bind outputs at version 2 and the compositor at version 3. I then attach a wl_output listener per output that passes the scale factor to its surface. I use the output's own scale event rather than guessing from a Qt screen, because the layer surface is tied to that wl_output. The surface keeps its configured size and its scale apart, and paints again only when either one changes. The buffer is size times scale, set_buffer_scale is sent, and damage stays in points.

The scale event may arrive before the first configure, so setScale only records the scale until there is a size. A scale below 1, or a surface too old to take a scale, is ignored. When a cover closes, its output's listener data has to be cleared, otherwise a later scale event would reach a deleted surface. A version-2 listener only needs geometry, mode, done and scale. The test should run at scale 1 and scale 2 and check that adjacent one-pixel red and blue columns stay distinct on screen.